The quick view dialog that opens when a broken link row is double-clicked in the site manager exposes its text control, its Command1 and Command2 buttons and its picture label as public members. It also has a public load routine that callers must invoke by hand. Tests and the dialog registration reach straight into these, so the dialog's layout is effectively part of its interface. The widgets should become private implementation details, and callers should go through a clearer setup entry point. The site command tests must keep checking the same behaviour, with their assertions unchanged.

Today the site command tests treat QuickViewWindow as a bag of public pointers. The dialog hook that records what was seen reads view.Text1->SelText(), view.Command2->isEnabled(), whether Text1 is hidden, and the size of view.Picture1's pixmap. Other tests call SendScintilla on Text1 to measure where the selection sits and how tall the viewport is, give Text1 focus and type into it, call setSelText on it, and click Command1 or Command2 with QTest::mouseClick. All of that depends on those members staying public with those exact names. The dialog registration also calls window.Form_Load() before running the dialog.

I want to make those widget members private and rename the load step to SetUp. The registration call becomes window.SetUp(), and I still need to check whether anything else calls Form_Load. Once the members are private, every view.Text1, view.Command1, view.Command2 and view.Picture1 in this test file stops compiling. So the tests need another way to reach the widgets.

I could add public accessors or make the test class a friend. Either would put the coupling back into the dialog's interface, and that coupling is exactly what I am trying to remove. Instead I will find the widgets by object name, using a typed lookup helper such as Gui::child<TextControl>(view, "Text1"), Gui::child<QPushButton>(view, "Command1") and "Command2", and Gui::child<QLabel>(view, "Picture1"). The tests then depend only on the widget types and their object names, the same things a user-facing automation tool would see. The dialog's class members stay free to change. I need to confirm such a helper exists in the Gui namespace with this signature. If it does not, it has to be written, ideally so that a missing or wrongly typed child fails loudly rather than returning null and crashing later.

This only works if the window actually sets those object names on its widgets. I need to check where QuickViewWindow builds its controls and make sure Text1, Command1, Command2 and Picture1 are named exactly that. If the names drift, every lookup in the tests breaks. The types matter too: Text1 must really be a TextControl, since the tests call SendScintilla, viewport(), SelText and setSelText on it, and Picture1 must be a QLabel for pixmap() to work.

Some details need care. In one place the test compares QApplication::focusWidget() with the looked-up Text1. That comparison is a pointer equality, so it holds as long as the lookup returns the same child every time. Repeating the lookup several times within one callback, as in the selection measurement, is slightly wasteful but harmless. The callbacks run while the dialog is alive inside ExecDialog, so the children exist when they are looked up. I am only changing how the widgets are reached; the sequencing stays the same: show, set active, focus, type, then click or press Escape.

The assertions should stay exactly as they are. The tests should still check that the seen selection equals "gone.htm", that clicking Command2 with no edits leaves page.htm byte-identical with no messages, that typing "new" over the selected link and saving rewrites the page without adding a final line break, that the Command1 and Escape paths behave as before, and that setSelText("changed") followed by Command2 yields one message. If all of these pass against the new lookups, that shows the encapsulation changed nothing a user can observe.